Scene objects' light attach points depend directly on the deferred renderer. The scene code needs lighting headers, and the tests have to bring up the D3D device just to get a renderer. Attached lights should go through a small interface that the scene layer owns, so scene objects no longer depend on the lighting or device layers.

Right now LightAttachPoint keeps a static DeferredRenderer pointer. In switchOn it asks the renderer for the template by m_lightName, clones it, attaches the clone to itself, and calls addLight. switchOff and the destructor call removeLight. So the scene layer includes the deferred headers and knows about DeferredLight, which is backwards. Rather than forward-declare more lighting types, I'll let DeferredRenderer implement a LightHost interface in the scene layer. It gets three overrides: createAttachedLight, which does the template lookup and clone and returns nullptr when the name is unknown, plus activateLight and deactivateLight. The attach point then holds a plain NamedObject.

The static_casts in activateLight and deactivateLight hold only because every light passed in was created by this renderer. I'll state that in a comment. The destructor becomes an override. The reference counts stay as before: the attach point owns one reference to its clone, and the renderer's list holds another. The test should keep checking that lights follow their object's world position, that they switch with the configured times, and that they drop out of the renderer's active list when the object is released. It should also swap in its own host without touching the D3D device.